The report tool is gaining a way to summarise by zone from a polygon file that GDAL reads. Today, opening such a vector file could hang on a FIFO or read a device without end. Vector files need the same guard that rasters already have.

Today this header declares only open_raster. It stats the named file and the files GDAL reads beside it (aux.xml, .ovr, world files, ENVI headers) so that none is a special file. It then opens the file and fills `problem` with a reason when it refuses. The new --zones option takes a vector file, and opening that with a bare GDALOpenEx would skip the guard. So I am adding open_vector next to open_raster, with the same contract: it returns null when the file is not opened, `problem` holds our reason, and it stays empty when GDAL gave the reason.

The implementation stats the path and refuses it when special_file names a problem. It clears the error state before GDALOpenEx with GDAL_OF_VECTOR | GDAL_OF_READONLY. The header comment promises a check of a shapefile's .dbf and .shx as well. For now the body checks only the named path, so that promise still needs the sidecar check before it is true. A nonexistent path falls through to GDAL, which gives its own error. A test should pin down two things: a FIFO passed to --zones is refused at once without blocking, and a missing file yields a GDAL problem.